The database image build and load work on one global attached flash image, so code that reads a second image, such as the Compare command, has to swap the global and swap it back. Each caller should say which file system it builds into or loads from. Then two images can be handled side by side without that save-and-restore step.

DB_BuildImage and DB_LoadImage take no argument today. They act on whatever image FS_SetImage last attached. The round-trip test relies on a fixture that attaches an image somewhere out of view, and other tests and the main frame set and clear that global by hand, the main frame once in its constructor and destructor. onFileCompare attaches the other file, copies it, and then re-attaches the document's own image. That is fragile, because any early exit leaves the wrong image attached. I'm making the file system an explicit parameter (a flash::FileSystem, and FsState in copyAttachedImage), and FS_SetImage now binds an image to a given file system. I prefer this to wrapping the global swap in an RAII guard, because that would keep the hidden shared state.

In this test the fixture probably now owns m_fs with an image already bound to it, so both the build and the load take m_fs. The rest of the round trip should stay the same. The test should still show that the snapshot taken after the build matches the snapshot after the load across the random seeds, with TP ids renumbered by position. The other callers, including applyOrderFrom and importInterchangeFile, which no longer receive the raw image pointer, need a look to make sure they reach the right file system.